Right now the speech voice is made in one step: espeak-ng's level voice is synthesized, split into syllables, given a per-sample pitch target for each tone contour, and then pitch-shifted and turned into 16-bit samples. None of the stages before the pitch shifter can be reached from outside. That makes it hard to check that a syllable's tone contour and the chosen voice range, including one typed in Hz in the window, produce the right target pitches, apart from the shifter's own errors. The spoken output must not change.

Today `Speak` does everything inside one body. It takes the espeak mutex, initialises espeak-ng and synthesizes the joined text into a capture buffer. It places each syllable's span at the word event for its text position and skips trailing samples quieter than 1e-3. It then trims each span's tail in blocks of rate/100 samples by energy, tracks espeak's own pitch with a hop of rate/200 between 60 and 400 Hz, and fills a per-sample target from `ContourHz` over each syllable's longest voiced stretch. Only after that does it find pitch marks, run `Psola` and convert with `ToPcm16`. The level samples, the tracked f0 and the target array are all locals, so besides the rate and the spans the only thing a caller ever sees is the finished PCM.

That is the problem. When the voice range can come from the window as well as the command line, I want to check that a range really reaches the contour targets. PSOLA output is noisy to measure, so a mismatch there could be the shifter's fault or the targets' fault. The targets themselves need to be inspectable, and so does the input the shifter gets, in case I want to compare against espeak's own pitch.

I will split the body at the point where the shifter starts. A new function returns a plain struct holding the sample rate, the float samples, the spans, the hop, the f0 frames and the per-sample target in Hz, where 0 means "keep the pitch". `Speak` becomes a thin wrapper. It calls that function, copies the rate and spans into `Sound`, then does `FindPitchMarks`, `Psola` and `ToPcm16` exactly as before. I considered two other options: an out-parameter on `Speak`, or extra fields on `Sound`. `Sound` is what travels to the player, so it would carry float buffers it never needs. An out-parameter would keep the synthesis and the inspection tangled in one call. A separate preparation step also leaves room to try another shifter on the same input.

To keep the rest of the body untouched, I move `capture.samples` into the struct instead of copying it, and bind `x`, `f0` and `target` as references to the struct's members. The span trimming and the contour filling then read the same names they read now. The hop is stored in the struct and mirrored in a local. The mutex still guards only the espeak calls. The struct and the new function's declaration go in the header next to `Speak`, with comments on units and on what a zero means. `Hum` does not change.

A few edge cases matter. With empty text nothing is synthesized, so the samples are empty, the spans collapse, and the target is assigned zero length. That should still come back cleanly and not trip the shifter. Syllables with tone below 0 keep zero-length spans and no target. Because the wrapper's input is const, the spans are copied into `Sound` rather than moved, which is cheap at this size.

Tests should pin down three things. First, `Speak`'s output is the same as before for a given line. Second, `targetHz` has one entry per sample, is zero outside the voiced stretches, and stays within the given voice range for toned syllables: a level tone sits at the top and a falling tone runs from top to bottom. Third, the number of f0 frames fits the sample count and the hop.